Importing a colour table written by OpenOffice.org 1.x gives nothing. Those files put their colours in an older drawing namespace, which LibreOffice still reads, and the importer only recognises the current ODF one. The failure is also silent: the file is read as a success with zero entries, and the user is not told why. Such older colour tables should import just like current ones. When a table yields no colour at all, the user should get a warning saying why. That is either because the table has no colour elements, or because they are in a namespace the importer does not know, and the warning should name that namespace.

Today `SocReader::run` handles a `color` element only when its namespace URI equals `kDrawNamespace`, the OASIS drawing namespace. `handleColour` then reads the `color` and `name` attributes, also qualified with `kDrawNamespace`. An OpenOffice.org 1.x file declares its colours in the older drawing namespace. For such a file every `color` element falls through, `result_` stays ok with no entries, and the caller reports a successful read of nothing. The cause is that the namespace is hard-coded. The element would be accepted only if both the element check and the attribute lookup knew the old URI.

I could add a second, hard-coded attribute lookup against the old namespace. But the attributes sit in the same namespace as their element, whichever generation that is. So I'll have `handleColour` take the element's namespace URI as a parameter and look both `color` and `name` up under it. I'll keep the old URI as a constant next to the others, `kOldDrawNamespace`. The own-entry attribute in `kTessoraNamespace` is unaffected. The check in `run` becomes: any element named `color`, then branch on its URI.

For `color` elements in any other namespace I don't fail, because other vocabularies might use that name. I just remember the first such URI in a member, and store a placeholder when the element has no namespace at all. After the loop, a new `warnIfEmpty` adds a warning only when the read is still ok and `result_.entries` is zero. It says either that the table contains no `draw:color`, or that the colours were in an unknown namespace, quoting it. I call it after the own-entry check and `mapper_.finish()`. That matters because a failed read already carries an error and needs no extra warning, and because the mapper only settles the entry count once it has finished. Whether `entries` reflects swatches still pending in the mapper before `finish()` is something I should confirm. Calling after `finish` sidesteps that question.

On the caller side, the import command already prints read warnings per file. It should also fail overall when no file yielded any colour, so that this case doesn't end as a quiet success. That logic belongs in the command, not here, so the reader only has to supply the reason.

A test should cover several cases through the tool. A current-namespace table imports. An old-namespace table imports the same colours with their names. A table whose colours are in a foreign namespace exits with failure and prints a warning naming that namespace. A table with no colours at all gives the other wording. It should also pin down that ordinary successful imports produce no warning, so that `warnIfEmpty` doesn't fire when entries were read.